A product's spec name (规格) is only checked for length, so a spec typed with line breaks, control characters or invisible characters is stored as is, while the product name is fine. Every name field should be refused for such characters and for being too long in one consistent check, each with its own character limit.

Right now readStocks checks a new spec row's sku only with fieldrules::lengthRefusal against kMaxSpecLength, so nothing stops control or invisible characters in it. readProductForm runs two checks on the product name: lengthRefusal with kMaxNameLength, then nameRefusal. The card-holder form does the same. Other name fields, such as the login name, real name and shop name, call nameRefusal with no limit at all. Having two calls invites exactly the gap the sku has, where one of the two was left off.

I'll make nameRefusal take the limit and do both checks itself, in place of adding the missing call. Then the spec passes kMaxSpecLength and the product name passes kMaxNameLength through one call each, and every other caller has to choose a limit. Tests should pin down a few things. Exactly the limit passes and one character more is refused. A very long value gets the same length message. Zero-width, direction marks, overrides and isolates, and a leading U+FEFF are each refused as invisible characters. Line and paragraph separators are refused as control characters.